The compressor comparison window can only be printed. Users who want its figures in a spreadsheet have to retype them. They should be able to copy the comparison to the clipboard or save it as CSV or XLSX, with units and number formats kept, just as on the other result screens.

Today cfrmConfronto has a Print button in the pulsanti row and htmlStampa for the printout, and nothing else leaves the window. The other grids, the catalogue table and the results form, are getting the shared export helpers. I want the comparison to go through the same path, so I'm adding Copy, CSV and XLSX buttons next to Print, plus the grid context hook. Printing through HTML or scraping the view's text would lose the numeric values and formats, so I'm not doing that.

The structure needs thought. The view shows compressors as columns and quantities as rows, but a spreadsheet reads better with one row per compressor. So tabellaEsportazione transposes the view. It takes column headers from the model's vertical headers, each with the screen pattern from ModelloConfronto::formato. It walks the columns in the order shown, so the current sort carries over. Values that aren't finite become empty cells. A test should check the transposition, the column order after a sort, and the empty cells.